Replies from the assistant can only be read on screen today. Some users want to hear them spoken aloud instead, for accessibility or while looking elsewhere. The app should let them turn this on, pick a speech engine and voice (or leave it automatic), and set how fast it speaks. The choice should persist across restarts and take effect right away wherever it is used. It stays off unless the user enables it.

The settings owner is the single place that holds user choices. Each choice has a key string in the SettingsKey namespace, a getter/setter pair, and a change signal; reduceMotion and chatShortcut are recent examples. Nothing there covers speech, so a read-aloud feature has nowhere to store its options or announce changes. I'll follow the same pattern for four choices. readRepliesAloud is a boolean, stored as "true" when on and off by default. speechEngine and speechVoice are names where empty means automatic, meaning the engine's default. speechRate is a double from -1 to 1, defaulting to 0 when the key is absent. For the two names, the existing private plain-string helper already treats empty as removing the key, so I'll reuse it rather than store empty strings. That keeps "absent" and "automatic" the same thing.

There are edge cases. A rate outside -1 to 1 should probably be clamped in the setter, and an unparsable stored value should read back as 0. Setters should emit only on a real change, as the other setters likely do. The implementations still need writing in the source file. The settings UI and whatever speaks the replies still need checking and wiring to these signals. Tests should pin down the defaults (off, empty, 0), the round-trip of each value, key removal when a name is set to empty, clamping of the rate, and that a signal fires once per actual change.